Calling guest functions from the tests is clumsy today. Every argument has to be packed into a braced list of 64-bit words, which means each pointer and C string gets wrapped in reinterpret_cast or in small per-fixture helpers that turn pointers into integers. The casts bury what each call is actually testing, and every fixture ends up reinventing its own conversion helpers. I want the JNI table tests, like the other guest-calling tests, to pass integers, pointers and string literals straight through as plain arguments. The calls should read like ordinary function calls and leave the guest-visible behaviour unchanged.

Right now the JniTable fixture's Call takes a name and a std::initializer_list<uint64_t>, then forwards to rig.Call. Since the list holds only uint64_t, every string has to go through the Str helper, which reinterpret_casts a const char* to uint64_t, and every output buffer needs an explicit reinterpret_cast<uint64_t>(out). Method builds its argument list from Env(), cls, Str(name), Str(sig) and a 0/1 flag. FindClass, the ManyArgs calls and raw_call all follow the same braced pattern.

The cause sits in the rig's calling interface. A single-type initializer list forces callers to do the word conversion themselves. The sibling suites are moving to a rig.Call that accepts arguments directly: the sync tests now pass int64_t arrays, the CPU tests pass &counter[0], and the JNI functions fixture passes "a.b.Missing" and out as-is. Its J helper turns each argument after the slot into a word through GuestWord. So the conversion now lives in one place, and this fixture should lean on it rather than keep its own.

The natural move is to make the fixture's Call a variadic template that forwards its parameter pack to rig.Call unchanged. I could have kept the initializer_list and just widened Str, but that leaves the braces and the cast noise in place, and it puts this suite out of step with the rig. I could also drop the wrapper entirely and call rig.Call everywhere. Keeping a thin forwarding Call keeps the tests short, and it matches how J wraps calls in the other fixture. Once the template is in place, Str has no callers, so it goes. Method passes name and sig straight through as const char*.

I need to watch the argument types now that they are no longer forced to uint64_t. The slot loops already pass uint64_t(slot), so they stay explicit. The isStatic flag is written as 1u or 0u, which gives unsigned int. The raw_call case passes a literal 0 for the method id, which gives int. Whatever rig.Call does with each argument, presumably the GuestWord conversion, has to widen these small integers to a full register word. I should still check that it zero-extends rather than leaving stale upper bits. I'd rather not rely on that blindly, and the JvalueBooleanIgnoresStaleUpperBytes test is a reminder that the upper bytes matter in this project. Some places still hand over reinterpret_cast<uint64_t>(out) even though rig.Call could take the pointer. That is harmless, and I can leave those as they are for now.

Nothing outside the test files should change in behaviour. The same words should reach the guest in the same registers. The rig's Call overloads and GuestWord are the real dependency, and they change alongside this. A call with a single argument, like get_version with just Env(), has to resolve cleanly through the pack, as should the ones that take no extra arguments, such as read_sp in the CPU tests.

The existing assertions are the check. PageLayout, FindClassNormalises..., MethodIds..., the ManyArgs spilled-argument tests and ResultsArePlacedByTheFamilyLetter should all pass unchanged. Together they cover string pointers, buffers, small integer literals and the five-argument raw_call. If any word were converted wrongly, handles, method ids or output buffers would come back different, and those tests would catch it.